ScoreQuiescenceMoves works out the enemy king's free flight squares up front whenever check scoring is on. That happens even when no move turns out to need them. This is wasted work in a hot quiescence path. The value should be computed only when a check actually uses it, and move scores must stay the same.

Right now `free` is set eagerly at the top of ScoreQuiescenceMoves to `FreeFlights(pos, side, king)` whenever `checks` is true. It is only read inside the branch where a move gives check (`kind != NO_PIECE`) and is not `lowered`. Quiescence lists often contain no such move, so the call is frequently wasted. I'll turn `free` into an int32_t with -1 as a "not yet computed" sentinel and fill it in the first time that branch is reached. Every later check in the same list then reuses the value. FreeFlights returns a uint8_t, so -1 can't clash with a real result.

Since `free` is now wider, CoveredFlights needs an explicit `uint8_t(free)` for its mask argument. The `free & ~...` test and the `free == 0` comparison behave the same once the value is filled in. A test should confirm that move scores, including MATING_NET_BONUS, are identical before and after. It should include lists with several checking moves and lists with none.